When orbital elements are refused, the message is hard to act on. It is unaccented French, it gives the mean motion in rad/s instead of the revolutions per day used in the files, and for an orbit file it does not say which file was refused. Elements whose whole orbit lies inside the Earth are accepted as if they were valid. The wanted behaviour: orbits whose apogee is below the Earth's equatorial radius are refused, the reasons are in proper French and in file units, and each bad orbit file produces exactly one report that names the file.

Today the element check and the report are tied together. Each failed test in elementsValides calls signaleRefus with a plain ASCII reason and the raw value: "excentricite hors de [0, 1)" or "mouvement moyen non positif, rad/s". signaleRefus prints the text to stderr and sends it to the user under the title "ERREUR SATELLITE". Because the check reports by itself, the caller has no reason string it can place in a message about a file. The orbit-file tests only check the report title when the file is missing. For every other failure the number of boxes the user sees, and what they say, is never tested.

The validity test also has a gap. It accepts any finite e in [0, 1) and any positive n that does not overflow a or the J2 rates. So 100 revolutions per day is accepted, even though it gives a semi-major axis of about 1960.66 km, well inside a planet of radius 6378 km. I want the check to also require the apogee, a(1 + e), to be at or above TERRE_RAYON_EQ_M. Testing the apogee rather than the perigee is deliberate. An orbit that grazes or enters the atmosphere at perigee is still a real, decaying orbit that users may want to track. Only one that never leaves the Earth is meaningless.

The approach I'm taking is to make elementsValides return false and fill a QString reason instead of reporting. The reason is written in the units of the files: mean motion in revolutions per day through TOUR_PAR_JOUR_EN_RAD_S, distances in km, with accents. A satellite refusal still goes through signaleRefus, now wrapped as "Éléments d'orbite refusés pour le satellite …". The orbit-file reader can then build a single message, "Fichier d'orbite %1 refusé : éléments d'orbite du satellite … : ….", and report it once. If elementsValides kept reporting, a bad file would give two boxes, one without the file name. The three-argument signaleRefus stays for constructions that check their own parameters.

The formatting needs care. Values go through QString::number with 'g' and 10 digits, so -n at 14 revolutions per day prints as -14 and e = 1 prints as 1. The apogee and radius are given in whole km. The 100-revolution case must read "apogée à 1961 km du centre, sous le rayon terrestre de 6378 km (100 tours/jour, excentricité 0)". The 20-revolution case with e = 0.1 has a = 5733.2 km and an apogee of 6306.5 km, and must show 6306. That means truncation, or rounding that lands on 6306, so I need to check which one the code uses. The overflow cases keep their "hors du domaine" wording.

In the satellite tests, elementsRefuses_data gets full accented reasons where they are stable, a prefix "excentricité" for the NaN and negative cases, and the two new rows below the surface. In fichierOrbite, the eccentricity-1.2 row expects the wrapped file message with the path substituted. Every failing row, the "deux signes" read error included, must produce exactly one title: "ERREUR OPEN" for the missing file and "ERREUR SATELLITE" otherwise. I still need to confirm that the read-error path really reports under that title rather than only printing.

Beyond this file, the TLE reader and the configuration dialog need the same treatment. They should give one box per refused TLE file, naming it, with the first reason and the count of refused sets. Names should be shown through nomEnTexte so that Latin-1 names stay readable. Their tests have to pin those messages down in the same way.